The engine's per-sample render path spends time on bookkeeping that barely changes. Each settled sample clamps the host's rate, divides it into a sample's real time and takes the refill share again. The number of voices the quick walk can afford is also worked out from figures that change only when the rate changes or a timing is learnt. With many voices and a tight budget, this overhead eats into the time the budget is meant to measure. I want this per-sample cost gone. The budget, refill and quick-walk limits must stay exactly as they are now, including at extreme or missing rates.

Today `GetSampleRealTime` is computed on every call from `realTimeRate`. It clamps the rate to the range between `kLowestRealTimeRate` and `kHighestRealTimeRate`, falls back to `kDefaultRealTimeRate` when the rate is not positive, and divides `kUnitsPerSecond` by the result. `SettleQuickSamples` and `SettleSample` then each multiply that by `kRealTimePercent` and divide by 100 to get the refill. All of these inputs change only when the rate is set, in the constructor or in `SetSampleRate`. So a division and a clamp repeat per sample for nothing.

I'll compute the values once, at the point the rate is set. One setter takes the rate, applies the same clamp and default, and stores both the sample's real time and the refill. `GetSampleRealTime` becomes an inline read, and the two settle functions read the stored refill. `SetSampleRate` and the constructor both go through this setter, so the plain `realTimeRate` field goes away. The same thinking applies to the count of quick voices that fit the refill at the learnt per-voice time. That count is refill divided by `quickVoiceTime`, capped at `kMaxQuickVoices`. It only changes when the rate changes or when `LearnQuickVoiceTime` updates the estimate, so both places refresh a cached `quickVoicesAtEstimate`. Whatever currently decides how far the quick voices may open, probably `quickVoicesFree`, still needs to be switched to read it.

Ordering matters. In the constructor, the rate setter has to run in the body, after `quickVoiceTime` has its default, so that the cached count uses valid inputs. The refill has to be stored before the voice count is derived from it. `LearnQuickVoiceTime` should still return early on zero voices, leaving the estimate and the count untouched. If the estimate ever gets very small, the cap keeps the conversion to `size_t` bounded.

Alongside this, I'm splitting the slow walk's loop out of `RenderVoicesSlowly` so its state stays in registers, apart from the timing code. The machine clock gets a single-call `Since`, and the processor-time check's `Settled` fast path is inlined. Tests should pin down that `GetSampleRealTime` matches the old formula for a rate of zero, a negative rate, rates below and above the clamp, and an ordinary rate, both after construction and after `SetSampleRate`. They should check that the refill equals real time times `kRealTimePercent` over 100. The cached voice count should follow both a rate change and a learnt timing, and it should never exceed `kMaxQuickVoices`.